When a pull plan lists the same share blob more than once, each listing should count toward the sum. Today every blob is decoded and counted exactly once. A share listed k times should instead contribute k times its value, mod 2^64, for word shares. For Boolean shares it should contribute its bytes XORed k times. That way, repeated listings give the arithmetically correct result without the blob being fetched and decrypted several times. The streaming, frontier-based accumulation has to keep working, and elements that no share writes must come out as zero.

In this file Mr64Decoder decodes word shares tile by tile. In both decode_periods and the tail path of feed, it hands each tile to apply_tile at offset produced_ and then advances produced_ itself. apply_tile stores elements at or past the shared frontier and adds the ones below it. Nothing scales the words, so a share counts exactly once however often the plan lists it.

Reading the blob once and multiplying each decoded word by the listing count k, mod 2^64, gives the same sum as adding it k times, and it costs one decrypt. I add a multiplier argument to the constructor, defaulting to 1 so existing callers are unaffected. I also add an emit helper that scales the tile in place, calls apply_tile and advances produced_. Both call sites then go through emit, so the scaling cannot be left out of one path. The tail path used to set produced_ to count_, and emit's produced_ += rest reaches the same value. When the multiplier is 1 I skip the loop. Scaling inside the decoder beats multiplying afterwards, because shares interleave on one out buffer with a shared frontier.

Elsewhere, ShareReader passes its count into the decoder. For Boolean shares it skips the XOR when the count is even. If every Boolean share is even, nothing gets written, so take() has to zero-fill the entries past the frontier. Tests should cover these cases: k=1 matching the old output; k=2 and k=3 on word shares, including a multiplier that wraps; a partial final period going through the feed tail; interleaved pieces; and all-even Boolean shares yielding zero.